Everything now lives in one "stores" module: the exchange table catalogue and field names, run errors, file-name helpers, XML documents and DBF tables. That module says nothing about what a header is for. It also leaves import code like the teacher-schedule writer depending on a single grab bag. The wanted state is a codebase where the exchange catalogue, platform concerns such as errors and paths, XML handling, DBF access and run outcomes each sit in their own clearly named area. The import code should name only the area it actually uses. Behaviour and messages must not change.

The teacher-schedule code reads PROFT into a list of teachers. It reads SOLUC through SolutionLessons and builds ExchangeLookups from ASIGT, ASIGNOMT, DIASHORAST and GRUPOST. Then it writes one group per teacher under HORARIOS_REGULARES. Right now these names it uses come from "stores": the table names in stores::tables, the field names in stores::fields, XmlDocument and XmlNode, dbf::Table, and RunError. The last one is thrown when a slot time in DIASHORAST is not a valid hh:mm.

The reason to change it is that the catalogue of exchange tables and fields is domain knowledge, while RunError, XML and DBF handling are general infrastructure. As one namespace they hide what a file really depends on. The sibling files are being split the same way. TableCatalogue moves under exchange, RunError moves under platform, XmlDocument moves under xml, dbf::Table becomes top-level dbf, and RunOutcome moves under run. So this file has to follow, or it stops compiling once the old headers are gone.

I will keep the edits mechanical. The includes become exchange/TableCatalogue.h and platform/RunError.h. The local aliases become exchange::fields, xml::XmlDocument and xml::XmlNode. readTeachers takes dbf::Table&, to match its declaration in the header, which moves to the same spelling. The RunError throw becomes platform::RunError. The table names in the message and the lookups switch to exchange::tables. I could add using-declarations so the old qualified names keep working, but that would keep "stores" alive as a hidden dependency and defeat the point. I will write the new names out instead.

The error text must stay byte-for-byte the same. It says "La hora … no es una hora hh:mm válida … No se ha guardado el resultado." It still puts the DIASHORAST table name in through the same constant, now read from exchange::tables, so the message should not change as long as the value of that constant is unchanged. The order of the eleven activity value names is untouched. The header's comment about RunError naming the teacher, day and hour stays true.

Other files that touch this code have to change too. ImportRun and the header are already moving, and so are the export steps and the fuzz harness that catches platform::RunError. I still need to check any remaining users of stores::sys, stores::Files and the build lists. For tests, the existing import tests should pass without edits. One should pin down that a bad slot time still raises platform::RunError with the same message and leaves no result. The fuzz target should still find registros of HORARIOS_REGULARES equal to the number of teacher groups.